The application has no way to review the list of data sources that the database combos offer first ("Likely-Used Databases"). Users want a dialog on the select-data-source command where they can delete and sort those entries. When they press OK, the list should become exactly what the dialog shows.

Today the resource header defines the Select Data Source dialog (IDD_SELECT_DATA_SOURCE 234) and its controls, among them the list, detail, caption and full-text IDs, alongside the Add Data Source and password dialogs. It has nothing for a likely-used list. I plan to reuse CSelectDataSourceDlg in a list mode on a second template, not write a separate dialog. The list box, row kinds, full-text display and Show Detail already do most of what is needed. That means the header needs a dialog ID, IDD_LIKELY_DATA_SOURCES 235, plus two control IDs for the extra Delete and Sort buttons, IDC_SOURCE_DELETE 1427 and IDC_SOURCE_SORT 1698. I still have to check that these numbers don't collide with other controls, and the .rc template has to use them.

In list mode, OK must not test the connection. It writes rows_ back into LikelyUsedDbSources(). Delete has to clamp the selection once the last row is gone. Sort toggles between ascending and descending with a case-insensitive stable sort. The app also needs a command handler and an update handler that depend on runLikelyDatabases. Tests should check three things: OK replaces the list in the current row order, deleting from an empty list does nothing, and sorting twice reverses the order.